A style sheet with a "merge:other;" item grows each time the image is saved and read again. GetText writes the merged sheet's items back into its own text, so every round trip adds another copy of them. This holds for both text and binary saves. Saving and reloading should give back the sheet exactly as it was written.

When the sheet reads its text, it prepends the merged sheet's ItemsText to its own body. The binary loader calls MergeFrom with the sheet named by "merge". Either way, Items ends up holding the merged items together with the sheet's own, and GetText writes all of them. I plan to record how many leading items came from the merge, in a new MergedCount, and have GetText skip that many. The binary loader in this file also has to set the count, because only there is the sheet rebuilt through MergeFrom. I only trust the count if the stored items really begin with the other sheet's items. I check that with std::equal after a size check, so a sheet that was not first read from text does not lose items of its own.

Editing also needs care. SetValues now changes the last item of a name, the one ApplyStyle ends with. If the only match is a merged item, it adds an item of the sheet's own, so the edit survives in the written text. RestoreItems clamps the count to the restored size. A test should round-trip a merged sheet through text and binary twice and compare GetText. It should also edit a key that only the merged sheet has and check that the edit is written.